Reading a PNG should tell the user why it failed, but today the reason comes from matching libpng's English error and warning texts, which is fragile and sometimes wrong. In particular, a PNG whose image data ends before the last row (with a valid chunk after it) probably isn't reported as "truncated data", so it can't be told apart from a broken deflate stream. The reasons "not a PNG file", "truncated data" and "picture too large" should come from what actually happened, not from libpng's wording. Anything else should still read "corrupt PNG data (…)" with libpng's message quoted.

Right now `OnPngError` copies libpng's message into `PngState::message`, and `OnPngWarning` keeps the last warning. `Reason` then classifies the failure by `strstr` over those texts. It looks for "Not a PNG file" or "PNG file corrupted by ASCII" to get "not a PNG file", and "Read Error", "EOF" or "Not enough image data" to get "truncated data". For "picture too large" it looks for "exceeds user limit" and a few "too large" variants, and it even pairs "Invalid IHDR" with a warning. Anything unmatched becomes "corrupt PNG data (msg)". The size limit itself comes from `png_set_user_limits(png, kMaxSide, kMaxSide)`, so libpng rejects big images inside its own IHDR handling, and its wording is all we get back.

The weak case is image data that stops early. When an IDAT is cut short and a valid chunk follows, libpng hits the next chunk while `png_read_rows` still wants data. What it says then is up to libpng and likely doesn't match any of our substrings, so the user probably gets a "corrupt" message for what is really truncation. Adding more substrings would just chase libpng's phrasing. I'd rather have the code that knows the cause record it as a plain `const char* reason` in `PngState` before the longjmp. `Reason` then returns that if it is set, and only otherwise quotes `message` after "corrupt PNG data (". Once nothing reads warnings any more, the warning buffer goes and `OnPngWarning` becomes a no-op.

There are three sources of a reason. First, I replace `png_init_io` with `png_set_read_fn` and a `ReadFromFile` that calls `fread`. A short read sets "truncated data" and calls `png_error`. Second, I read the 8 signature bytes myself, check them with `png_sig_cmp`, return "not a PNG file" on mismatch, and hand over with `png_set_sig_bytes`. Third, for size, I raise the user limits to `PNG_UINT_31_MAX` so libpng's header check passes any size the format allows. After `png_get_IHDR`, I compare width and height against `kMaxSide` myself and name "picture too large" before any row buffer exists.

The early end of image data is found in `OnPngError`. `PngReadRows` sets `reading_rows`. If an error arrives while rows are read and `png_get_io_chunk_type` is not IDAT (0x49444154), libpng has moved past the image data, so the reason is "truncated data". A deflate error inside IDAT keeps the chunk type IDAT and stays "corrupt PNG data (…)", which is the distinction I want. The check only runs when `reason` is still null, so a reason set by `ReadFromFile` just before its `png_error` is not overwritten.

Some edge cases. The signature read happens inside `PngReadHeader` after its `setjmp`, so a file shorter than 8 bytes longjmps back through our read function. It then reports "truncated data", not "not a PNG file", which I think is fair. A file truncated in the middle of a chunk still fails inside `ReadFromFile` and says "truncated data". `<cstdio>` is needed for `fread` and `snprintf`. `png_set_chunk_malloc_max` and the chunk cache stay as they are. The existing tests for a non-PNG file, an oversized picture and a cut file still need a look, to confirm they hold with these sources.

The new test should take a valid PNG and rewrite each IDAT with a correct CRC, so libpng's CRC check doesn't decide the outcome. One case cuts the IDAT body to half its length and expects the refusal to start with "cannot read <path>: truncated data". The other zeroes the first zlib byte and expects "cannot read <path>: corrupt PNG data (". That pins down both sides of the chunk-type rule.